The canvas's ruler toggle does nothing you can see. It only flips a flag that the canvas keeps for itself, so the rulers around the canvas never appear or disappear. Moving or resizing items also never shows where they sit on the rulers. The toggle should show and hide the real rulers of the surrounding zoom view. While the rulers are showing, a move or resize should be marked on them as it happens.

Right now LMNGraphicView keeps its own `_rulersVisible` boolean. `showOrHideRulers()` flips it and `rulersVisible()` reads it back. `beginMove` uses it only to store `_rulerEchoedBounds`. No ruler widget ever hears about any of this, so the setting is out of touch with the view that actually draws rulers. The rulers belong to the zooming scroll view that encloses the canvas. So I'll drop the flag and have the canvas find that scroll view by walking up its parent widgets. Visibility is then read from and set on the scroll view, which keeps a single source of truth. When there is no enclosing scroll view, `rulersVisible()` returns false and toggling does nothing.

Echoing a move gets begin, continue and stop calls. Each ruler has three markers: minimum, middle and maximum. `_rulerEchoing` replaces the old flag, which lets continue and stop do nothing if begin was skipped because the rulers were hidden. Calling begin twice clears the old markers first. The end of a move probably needs stop wired in as well, and resize paths likewise. Tests should check that the marker locations appear, track the moving rectangle, and are all gone after stop.